Registry lookups can leave keys open. Each lookup opens a key, works on it, and closes it by hand at the end. When a hive error is raised partway through, that close never runs and the handle leaks. The About window's key lookup also closes a handle that never opened when the open fails. Every opened key, in CRegistry's value readers and in FrmAbout::GetKeyValue, should be closed exactly once, whether the work succeeds, fails or is interrupted by an error.

Today `GetKeyDefaultValue` and `GetStringValue` declare a raw `HKEY key = 0`, call `RegOpenKey`, query, and call `RegCloseKey` only on the normal path. The work runs inside `guarded`, so a hive error raised by a query is probably caught there, but by then the handle is already lost. `FrmAbout::GetKeyValue` has the same gap. On a failed `RegOpenKeyEx` it also calls `RegCloseKey` on a zero handle. Adding try/catch to every function would repeat the cleanup and is easy to get wrong again. Instead I'll add a small owning key type nested in `CRegistry`. It is public so `FrmAbout` can use it, it can't be copied, so two owners can never close one handle, and its destructor closes the key.

It needs the three ways the code opens keys: `RegOpenKey`, `RegOpenKeyEx` with an access mask, and `RegCreateKey`. Each of them first closes whatever the object already holds and stores the handle only on `ERROR_SUCCESS`, so a failed open leaves it empty and `close` skips `RegCloseKey`. The open-then-query-type-and-size step repeats across the readers, so I'll pull it into a static `OpenAndProbe`. Other `CRegistry` functions that still hold raw handles need a look. Tests should cover four things: a query that raises mid-read still closes the key, a failed open never calls `RegCloseKey`, reopening closes the previous handle, and successful reads return the same values as before.